When the setup page is open, the blurred, faded editor behind its box shows a visible horizontal line or band across the page, near the top of the page area. The background should fade smoothly, with no seam that draws the eye away from the box.

The existing `OpenSetupPageShowsItsBoxOverTheFadedEditor` test checks only the region below the box. It checks that the region is blurred, with sharpness under 0.6 of the closed editor's. It also checks that more than a quarter of its pixels differ. Neither check catches a sharp brightness step running across the page. I still need to find where the band comes from. Probably the fade or blur starts or clamps at some row, leaving an edge where the treated area meets the untreated one.

Whatever the fix turns out to be, the test has to pin the symptom down directly. For each row I average the gray level over the columns left of the box. I stop 8 pixels short of `boxRect.left()` so the box's own edge stays out of the sample. I then take the largest step between adjacent rows, from y 32, which I take to be the top of the page area, down to 40 rows past the box's top. That range covers where the band appears and the box's top edge. A blur should never jump 8 gray levels from one row to the next. The failure message reports the row so the cause is easy to locate.